When a key is released while a child box in the main window has focus, the release is lost and the key tracker thinks the key is still held. For example, Esc released in the discount edit does not return to the sale page. Every non-autorepeat release anywhere in the window should count, so held-key state stays correct.

Right now TForm1::eventFilter looks up QApplication::focusWidget() and returns early unless the watched widget is the focus widget, or is the form itself when nothing has focus. That check runs before KeyPress and KeyRelease are told apart. A release is often seen first on a child that is not the focus widget, and that child may consume it before it goes any further. When that happens, m_keys->releasedKey never runs and the press stays pending. My guess is that the second look at the event, once it reaches the focus widget, finds nothing waiting. So the fix is to handle releases before the focus filter and keep the filter for presses only. Presses still need it, because m_keys->pressed and the shortcut handling must fire once per keystroke, not once for every object the event passes through.

Dropping the focus check for presses as well would double-count them, so that is not an option. Releases can still be seen more than once, so releasedKey probably has to be harmless to call repeatedly, and I need to check that. The window, MainSetupDone and m_closing guards still apply to both paths. The test should send the Esc release to till->EditIndirim1, the edit itself, rather than to the main window. It should then check that the page switches to TabSheetSatis and that the stored discount is applied.